When counts are transferred into the stock file, and when all stock is zeroed, every value an article writes is checked against its field before anything is written, and then turned into field bytes a second time when it is actually written. On large stock files this repeated work adds up. Each value should be converted for its field only once per article, and the stored bytes must stay exactly as they are now. Values that cannot be converted cleanly must still be reported just as they are today.

Today `Writes` gathers an article's writes as pairs of field position and `Value`. `add` looks up the field, rejects a value through `misfit` and records a problem, and otherwise keeps the value. `write` then calls `t.put` for each pair, and `put` converts the value into the field's bytes all over again. `zeroAllStock` and `transferCounts` both use it. `transferCounts` keeps a `create` and an `update` instance across articles so that their storage is reused.

So every value is looked at twice: once when it is checked and once when it is encoded on write. I want the check to produce the bytes as well. Then `write` only copies finished bytes into the record through `putRaw`. The field codec's `encodeQuietly` fits this. It encodes into a buffer I supply and tells me whether the result is `Encoded::Done`, without reporting anything itself.

Not every value will come out `Done`. For those I don't want to copy `put`'s reporting logic. I keep the original value and let that item go through `t.put` on write, just as now, so whatever `put` reports still gets reported. Each item therefore becomes a small struct holding the position, the value (an empty `Value()` once it is encoded) and an offset into a shared `encoded` byte string. The offset is `Bytes::npos` when the item goes through `put`.

I store an offset instead of a pointer on purpose. `encoded` grows with a resize for each field, and that can reallocate the string and leave earlier pointers dangling. In `add` I grow the buffer by `f.length`, encode at the old end, and shrink back to the old size if the encoding is not `Done`, so a failed attempt leaves no gap. On write I take `f.length` bytes from the offset, reading the length again through `t.field(i.pos)`, and hand that view to `putRaw`. Using one buffer per `Writes` avoids an allocation per field. Because `transferCounts` reuses its instances, the buffer's capacity also carries over from one article to the next.

Resetting now touches three members, so I add a `clear()` that empties `items`, `problem` and `encoded`. The two reset sites in `transferCounts` call it instead of clearing fields by hand. If `encoded` were left uncleared, offsets would keep growing across articles and the buffer would keep growing with them. Since `Writes` is built by aggregate initialisation, the new `encoded` member needs an extra `{}` wherever an instance is made: the single one in `zeroAllStock` and the two in `transferCounts`. The file also needs the field codec header.

For tests, the main thing to pin down is that the record bytes after a transfer are identical to what the `put` path produced, across character, numeric and date-like fields of different lengths. An article with enough fields to force the buffer to reallocate should still write every field correctly. A value that `encodeQuietly` does not take must still go through `put`, and the report it produces must stay the same. A value that `misfit` rejects must still block the whole article without writing anything. A second article processed after the first must not see any bytes or items left over from it.